Several tests change process-wide globals (MiddleEastEnabled, MUnvClipBoard, MessageBox) and only set them back on their last line. If an assertion aborts the test early, or the test exits another way, the global keeps its test value and later tests run in a corrupted state. Restoration should happen however the test ends.

In the InertWithoutRightToLeftSupport form test, MiddleEastEnabled is set to false and then set back to true as the final statement. The checks in between are EXPECT_* and do not return early. But any fatal failure, an added ASSERT, or an exception thrown from the form or adapter code would skip that last line. Every later test in the binary would then run with right-to-left support off, and the failures would show up far from their cause. The same pattern exists in the controls test and, with a saved pointer, in the import test's MUnvClipBoard and the desktop test's MessageBox.

I want restoration bound to scope, so I'll use Qt's qScopeGuard, which these test files can already reach through Qt. It avoids writing a small RAII struct by hand. I place the guard before the assignment so it is always armed. Where the old value is a pointer, I capture it in the lambda so no separate variable is needed. The guard's destructor then runs on every exit path. The explicit trailing resets go away, and the existing assertions stay as they are.